The movie export popup's "done" page is hard to read. Its captions, the file name, size, duration and video/audio lines, come out in a dark grey that sits below a 4.5:1 contrast ratio on the popup panel and on the detail box behind them. When the popup opens over the main window, some child widgets also seem to ignore the popup's own styling. Separately, the resolution tick strip under the slider can lay out with too little height the first time. These captions should be clearly readable, styled the same wherever the popup appears, and the tick labels should fit on first show.

Right now the constructor runs setupUi first, and _applyLook later calls setStyleSheet with kStyleSheet. The done-page rule sets the captions to "gray", which is rgb(128,128,128). On the panel fill of rgb(31,32,35), and on the detail panel's rgb(44,46,50), that grey falls short of 4.5:1. I'll use Qt's own grey, rgb(160,160,164), which is noticeably lighter and reads clearly on both backgrounds. I'll say so in a comment above the sheet so that nobody later puts back the named colour "gray" because it looks tidier. The rule gets split across two lines because it grew longer.

The ordering problem is subtler. Building the form shows its first pages, and showing polishes them. When the popup sits under a host that has its own style sheet, such as the window's central widget, those children are polished against the host's sheet. A sheet set afterwards on the still-unpolished popup then does not reach the children that are already polished. That is probably why the colours looked inconsistent. I could force a re-polish of every child after setStyleSheet. Setting the sheet before setupUi is simpler and removes the cause, so I'll move the call to the top of the constructor and delete it from _applyLook. The palette work and point-size tweaks in _applyLook stay where they are. I do need to check that nothing in _applyLook depends on the sheet being set at that later moment. I also need to confirm that the object-name selectors still match, because objectName is assigned inside setupUi and selectors are resolved at polish time, not when the sheet is set.

In _layoutResolutionTicks, the strip's height() is checked against the font height. Before the first layout pass, height() says nothing useful. The strip has no layout of its own, so the panel's layout gives it no height unless the strip asks for one. Checking minimumHeight() instead means we call setFixedHeight(metrics.height() + 4) whenever no fixed height has been asked for yet. Once it is set, the minimum stays at that value and later calls skip it.

Edge cases: calling the function repeatedly must not keep growing the strip. A font change that makes the text more than four pixels taller should still trigger the resize, because the minimum would then be below the new metrics height. When the popup has no sheet-bearing host, behaviour should be unchanged.

A test should open the popup as a child of a widget that has its own style sheet, reach the done page, and check that each caption label's palette foreground resolves to rgb(160,160,164). It should also check that the tick strip's height is at least the label font height right after the first show.